Restoring a database file overwrites the whole open database: its schema, its text encoding and its counters. A row index that another running copy of the program has already been handed can be handed out again after a restore, and a file in another text encoding silently changes ours. Restore should replace only our tables' rows and keep our schema and encoding. No index should ever be reused. Values our columns cannot hold, or a counter with no room left, should be refused with a clear message, and the user should be told when text was converted. The busy case should be recognised without relying on an SQLite result code. Cleanup after killed runs must never touch files in the folder the user picked.

Today RestoreFrom copies the offered file aside, checks it as CheckDatabaseFile does, and writes the copy in through SQLite's online backup. That keeps the all-or-nothing behaviour and the wait for other writers, but it writes pages, not rows. Everything in the file comes along: its schema, its text encoding and its counters. If another copy of the program inserted rows before the restore, the file's older counter takes over, and those indices are handed out a second time. EBackupError also carries "SQLite's result code or errno" in one int. The restore dialog compares that int against a hard-coded 5 to spot a busy database, which mixes two number spaces.

I want the restore to work on rows. For every table SchemaSql creates, it should delete our rows and insert the file's by column name, all inside one write transaction. The transaction still waits as long as the busy timeout and still leaves the database untouched on any failure. Each counter should end at the largest of three values: its own, the file's, and the file's largest index. I considered keeping the online backup and fixing the counters afterwards, but that would still swap our schema and encoding. Copying by column name keeps both. Text in another encoding is converted on the way in, and I report which encoding it was in a new Encoding field of TDbFileCheck so the dialog can mention it.

Copying rows brings new ways for a file to be refused. A value our column cannot take becomes dfBadValue, with Detail naming the table and Column the column. A counter pushed to the end of its range becomes dfNoRoom, naming the table. The dialog's RefusalText needs a case for each. CheckDatabaseFile's comment should also state two things: the integrity check must return nothing but a clean result, and reading the file's schema must not reach the program's own SQL functions or anything the engine will not run from a schema.

EBackupError should hold only an errno where the system refused a step, and 0 otherwise. A separate Busy flag, defaulting to false, says that another connection kept the database past the wait. The restore dialog then tests Busy() and no longer needs its SqliteBusy constant. The backup dialog shows the error number only when it is nonzero and the message otherwise. Cleanup of temporary files also changes. It used to scan the folder of the given file, which for a restore is the user's folder, and match a short, guessable pattern. I'll give temporary files hidden names that carry a hash check. Restore will clean only beside the database. Backup will clean beside the database and beside its target, since it writes its temporary file there.

Tests should pin several things down. An index handed out by another connection during or before a restore must not be handed out again. Our schema and encoding must survive a file of another encoding, and the converted text must read correctly. Bad values and exhausted counters must be refused with the database unchanged. A writer holding the database must produce Busy, while a writer holding one uncommitted row must not block the restore. Files left by a simulated killed run, including their journal or log, must be removed beside the database. Nothing in the chosen file's folder may be touched. The test's file listing must include hidden files so that leftovers actually show up.